The CreateThread declaration in the threading header wraps at a narrower width than the project's formatter now uses, and other sources drift the same way. The code should be reformatted to the current formatting rules so that formatter checks pass and diffs stay clean.

Right now the CreateThread prototype breaks after `start` and puts `parameter` on the continuation line. With the column limit the formatter now applies, `parameter` fits on the first line, so the wrap should come just before `creationFlags`. Nothing changes in the signature, parameter order, types, or the comment above it. The whole job is the line break, so the ABI and behaviour stay exactly as they are.

The same reflow probably shows up across the project: CreateWindowExW, MsgWaitForMultipleObjects, the registry wrappers and the lineOpen/lineInitializeEx definitions are all wrapped at the older width. Short inline bodies also collapse onto one line, and the fuzzer's opening brace moves to its own line. Rather than hand-fixing this one header, I run the formatter over every source file so they all agree in one go. No test needs new assertions. The existing thread tests compiling and passing, together with a clean formatter check, confirm that nothing but whitespace moved.